Loading a URL list file and loading the full list copy in the cheat box each open and read the file with their own code, so they can drift apart. Reading a file into memory should work the same in both places and report the same failure reason, including a fallback text when the system gives no reason.

Right now `load` opens the file, reads it all, and checks `file.error()` for `QFileDevice::NoError`. On failure it keeps `file.errorString()`, or "unknown error" when that is empty. `CheatBox::loadFullList` repeats the same open, read and check steps inline. It passes `file.errorString()` straight into its critical message box without the empty-string fallback, so that dialog can show a blank reason. I want one reader that returns the bytes on success and nothing on failure, filling an optional error string with the same fallback. Both callers then use it.

I keep the existence rule inside `load`. A missing file is still an empty list, and `unreadable` is set only when the path exists or is a symlink, so that logic stays out of the shared reader. `loadFullList` still returns early and leaves the user's list untouched. Its explicit `file.close()` is no longer needed once the file object lives inside the reader.

A test should cover three cases: a missing file gives an empty list with `unreadable` untouched, an unreadable existing file sets the reason, and a readable file parses the same as before.